Some source lines in the spreadsheet-export cell markup table run past the project's line-length limit. The kStringCell and kNumberCell initializers are the ones affected. They should be wrapped to match the formatter's output, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The SCellMarkup constants hold the XML fragments that open and close a spreadsheet cell. These are a type name, a plain start tag, an end tag and a start tag with StyleID "s00". In kStringCell and kNumberCell, the type name, the start fragment and the end fragment all sit on one line, and that line is over the column limit. kDateCell already puts the end fragment on its own line. I'm running the same formatter pass over other files, such as the side panel and its tests, where long calls are being rewrapped the same way.

The fix is a pure rewrap: move the end fragment "</Data>\n                </Cell>" onto its own line, as kDateCell does. I must not touch the string contents. The embedded newlines and runs of spaces are part of the output, so a stray edit would change the exported XML. Nothing else has to change. Existing export tests that compare the generated XML should still pass byte for byte, and that is the check that matters here.